The dialog's preview allocates field and band buffers of the same few hundred kilobytes on every render. Each one is a fresh mapping, so every page faults in again, and that costs the preview about half its time again. Blocks released at those sizes should be reused for the next request of the same length. A reused block must still come back fully zeroed and aligned like a fresh one.

Right now allocateLargeBlock maps a new region for every request of at least a huge page, and releaseLargeBlock munmaps it. For sub-huge-page sizes it also uses a plain mmap. The preview renders repeatedly at identical sizes, so we keep paying page-fault cost. I'll keep released mapped blocks up to 8 MiB, with at most 32 MiB kept in total. They sit in a mutex-guarded list keyed by exact mapped length. An allocation of that length takes a kept block and memsets it to zero. Matching on exact length avoids handing out an oversized block whose release length would disagree with its mapping. Zeroing keeps the fresh-block guarantee. The registry is heap-allocated and never destroyed, so releases during process exit still work. If the vector push fails or the budget is full, the block is unmapped as before.

The test should cover sizes below a huge page, just above one, exactly 8 MiB, and 8 MiB plus one. Each size goes through several allocate/fill/release rounds. Every round checks that the block is all zero. It also checks alignment: huge-page alignment at or above kHugePageBytes, 64 bytes below.